When an adapter is slow to answer, an IO pin's mode list can fight the user. Suppose a pin in AOUT or PWM is switched to DOUT and then straight back. The adapter's late reply saying DOUT can put DOUT back in the list, send DOUT to the adapter again, and briefly show Set High. The pin can end in a mode the user did not pick last. Also, after a reconnect, a mode the adapter reports is sent back to it. The pin should end in the mode picked last, and reported modes should never be echoed.

Today, a mode reply from the adapter updates the pin's mode list, and that update is treated like a user pick. The existing reconnect test records this openly. After "-IO0 MODE DOUT" is answered to "IO0 MODE ?", it expects "IO0 MODE DOUT #6" to go out again, followed by the value query. Its comment calls this showing the reply "as a mode reply shows any new row". The cause is probably that the list's change handler cannot tell whether a row was picked by the user or set from a reply. Every new row therefore queues a mode command.

With a fast adapter this only wastes one command. With a slow one it goes wrong. The user picks DOUT. The adapter carries it out and is asked which mode the pin has. Before that answer arrives, the user steps back to AOUT (or PWM on IO0). The stale DOUT answer then lands. The list jumps to DOUT, DOUT is sent again, and the DOUT-only Set High button is shown for a moment. The last thing the adapter hears is not what the user chose last.

I want two rules. First, a reported mode only updates the display: it changes the list and the controls shown for the pin, and never queues a mode command. Second, a reply about a pin whose mode the user has changed since that query was sent must not overwrite the newer pick. The adapter will be told the newer mode anyway, and its own answer to that will arrive later. Blocking signals only around the reply handler would not be enough. It stops the echo, but the stale DOUT would still land in the list and flash Set High. So the window has to know that a pick is still in flight for that pin.

There are edge cases. PWM on IO0 and AOUT on IO1 show different controls (the frequency slider and the output-value slider), so both need covering. Stepping with the keyboard fires a change for every row passed, not just the last one. Six steps on IO1 starting from DIN (down, down, up, down, down, up) run through DOUT, AOUT, DOUT, AOUT, AIN and back to AOUT. The final mode sent must be AOUT, and its slider must be visible. The reconnect case must keep working: a mode reported with no pick pending must still be shown, and the value query that follows it still goes out.

For the tests, I need a rig that makes the emulator slow from a given point: 150 ms for every command and 200 ms for the five pins' mode queries. It also needs a way to wait until every command has been answered, read and drained from the queue. I also need a count of Show events on the Set High button, since a brief flash would be missed by a final isVisible check.

The slow-reply test picks DOUT and waits until a new mode query for the pin has gone out. Then it steps back with Down and asserts three things: the modes sent since then are exactly DOUT then the first mode, the list reads that mode, and Set High was shown zero times. No message box may appear. The reconnect test now expects only "IO0 VALUE ? #22" after the reply.